The image codecs each define their own copies of property tag numbers, such as the ICC profile tag 0x8773, or use bare numbers like 0x0112 and type codes 2 and 5. These copies can drift apart and are hard to read. We want every codec and the fuzzer to name tags and types from one shared definition.

In the JPEG encoder, a file-local constant kIccProfileId holds 0x8773. EncodeJpeg uses it to find the ICC profile, and it embeds that profile only when IsRgbIccProfile accepts it and it fits within kIccMaxBytes. The TIFF encoder keeps its own identical constant. The PNG encoder defines about fifteen more, and the HEIF decoder and the EXIF fuzzer write raw hex. Nothing ties these copies together, so a typo in one codec would go unnoticed.

I will include the shared property_tags.h and look up PropertyTagICCProfile there instead of keeping a local constant. The other codecs switch to the same header, and bare type codes become PropertyTagTypeASCII and PropertyTagTypeRational. No behaviour should change: the value is the same 0x8773, and the RGB check and size limit stay as they are. I still need to confirm that the header defines each name with the value the old local constant held. The existing JPEG round-trip tests should keep passing unchanged, and one of them should check that an RGB ICC profile is still embedded while an oversized one is dropped.